If someone changes a client's phone at another counter while an order form is open, saving that order now fails as if the order itself had been edited meanwhile. Payments taken elsewhere are already tolerated this way. Client and car details the clerk did not touch should behave the same. The order should save, and the phone changed elsewhere should stay rather than be overwritten.

Today Save reloads the stored order and drops from it any payment the form did not load, so a payment taken elsewhere is neither counted as a conflict nor lost. It then calls ChangedMeanwhile::Expect(stored, *loaded), which still compares the client and car fields as well. A phone edited at another counter makes stored differ from loaded, and the save is refused. If the check were loosened instead, SaveCarAndClient would write the form's stale client back over the new phone.

I handle both problems in one place. The check is that the owner (IddVlad) and car (IddAvto) are unchanged and the client or car struct equals what was loaded. If so, the work copy takes the stored values and stored gets the loaded values back, so Expect no longer sees a difference. std::exchange does both in one step. If the clerk did edit the client or car, that one is not merged and a stale copy is still refused, which keeps the existing stale-copy test meaningful.

The test extends the payment case. After the order loads, it changes ClientTel from a second connection and edits AvtoPrim in the form. The save must report no error. On reload it must show two payments, the new phone and the clerk's car edit together.